The command-line search can print each hit's definition (via --with-definition, including in JSON), but nothing checks that this text matches what the viewer window shows for the same row. If the two drift apart, for example in line joining, which rows get a definition, or how a server-backed catalogue differs from the file one, users scripting the CLI get different text than they see in the window. I want a test proving that, for a common search and both the catalogue file and the same catalogue through a server when available, the CLI's per-row definitions equal the window's, and are null where the window has none.

Today `windowRecords` plays the window's part inline. It builds a `SearchRunner`, wires only `sinks.rows` into a `KsResultModel` and `sinks.finished` into an optional outcome, starts the task, then waits up to `kWaitMs` for an outcome of `Done`. The test compares the window's rows to what the CLI prints. Definitions are a second kind of work. The prepared search's `definition(row, caption)` may return a `DefinitionFetch`, and its task sends its text through the lines sink, which this helper never wires. So nothing here can say what the window would show as a definition.

I need that sequence more than once per target, once for the search and once for each definition fetch. Copying the runner boilerplate a second time would invite the copies to drift. So I'm pulling it into a file-local helper in an anonymous namespace. It runs any `SearchTask` into a given model and collects its lines into a `QStringList`, and it returns true only if the outcome arrives in time and equals `Done`. `windowRecords` then becomes a call to that helper, with a local line list it ignores, and it keeps its `std::nullopt` return on failure. Its behaviour should be unchanged. The only difference is that lines are now gathered into a throwaway list.

For the new test, `definitionsAreWhatTheViewerShows`, I search "customer" against the catalogue file target, `m_targets.at(1)`. When `m_tds` is set I also use `m_tdsTarget`, so the server path is covered where it can run. For each target I prepare the search the way the window does, with empty values, and run it into a fresh model. For every row I ask the prepared search for a definition, passing `kind->caption(connectionString)` as the window would. If a fetch exists, I run its task and join the collected lines with newlines. If not, the expected value is a null `QJsonValue`. I pass the same model into the definition run only because the helper needs one. That is probably harmless since fetches emit lines rather than rows, but it's worth confirming that a fetch never pushes rows. If it did, the loop bound would grow while iterating.

Then I invoke the CLI once with `--with-definition`, `--format=json`, "customer", and every target argument in the same order. I collect the "definition" member of each array element and compare the whole list to the expected one. Comparing the full ordered list checks three things at once: row order across targets, which rows get a definition at all, and the exact joined text. A missing key and an explicit null both read as undefined or null from `value()`. How the CLI emits rows without a definition needs a look, because `QJsonValue` equality tells Undefined apart from Null. If the CLI omits the key, the comparison against a null expectation would fail, and that failure would be a real finding.

One edge case matters most. If no row has a definition, the test would compare lists of nulls and pass trivially. So I first require that more than one expected value is a string. Otherwise the test only proves the CLI prints nulls.

Beyond this file, the CLI's definition output itself must exist and join lines with `\n`. If it uses a different separator or a trailing newline, the test will expose that.